The result object returned by the native RPC `call` has changed shape. Callers can no longer read `value` and `error` as plain members; they now have to go through accessor calls. The connector-token module and the host main still use the old member access, so they no longer compile. They need to be updated to the new result interface, and their behaviour must stay exactly the same.

The connector tokens module calls `native_.call` for "secret.get", "secret.delete", "open.url" and "secret.set". It then reads the result through `stored.value->is_string()` and by concatenating `deleted.error`, `opened.error` and `saved.error` into the user-facing notes. `ok()` is already a method. Now `value` and `error` also have to be called as `value()` and `error()`. `value()` probably returns a reference to the json directly rather than something pointer-like, so `->` becomes `.`. The fix is mechanical: switch every access to the accessor form. I keep the `ok()` guard in front of each `value()` call, because reading the value of a failed result is presumably not allowed. Each `error()` call is only reached on the not-ok branch of the ternary or `if`.

The host main has the same pattern in its remembered-keys lookup. There `got.value->get<std::string>()` becomes `got.value().get<std::string>()`. Any other caller of `call` in the project still needs a check for leftover member access; the compiler will flag them. I also rewrap the "forget" note so that it fits after the longer `error()` form, with no change in text. A test should pin down that `list` still reports `has` correctly for a stored string token. It should also check that each failure note still ends with the RPC error text after the Russian prefix.